The names table needs to say where each English name came from: a rename rule, a standard whole-name dictionary entry, word-by-word dictionary reading, or a plain copy of the Japanese. The name generator keeps no such record today, so the table cannot tell these apart. A second gap: model names, materials, rigid bodies, joints and soft bodies are only ever read word by word. A name that matches a whole-name entry therefore never gets its standard English and is never reported as standard. Every kind should take whole-name entries the way bones do, and the source of each generated name should be available.

`genname` already works out most of what I need, then forgets it. It has two ways out. The early return runs `mrep` and truncates at `GEN_NAMEMAX`. The main path records `last.dict = dictused()` and `last.fixed = dictwhole()`, which say whether dictionary entries were used and whether the whole name was one entry. `rulesapplied()` tells whether a rename rule fired. None of this reaches the caller.

I will keep the answer in a file-scope `genSource` and read it through a `gensource()` accessor. The early path sets rule if rules applied, and copied otherwise. The main path checks in order: rule, then standard when `dictwhole()`, then dictionary when `last.dict`, then copied. Another option is to return the source from `genname` or add an out-parameter. That would change every caller's signature for something only the table needs, and `genname` already uses its int return for status. The cost of a global is that any later `genname` call overwrites it. `namereserve` itself calls `genname` for its probe, so callers must read `gensource()` straight after their own call. I should check that the writers' `fillsource()` path does this and does not run after a reserve.

The other half is the `DK_PARTS` flag. It marks model, material, body, joint and softbody rows so they are read word by word and never as a whole name. The reasoning behind it was that the standard names belong to bones, and something like little2_R would look odd on a material. With it in place, those kinds can never yield a standard source. I will drop `DK_PARTS` from their rows in `kindRows`, keeping `DK_MODEL` on the model row. I will also remove it from the enum, which leaves `DK_MODEL` at 16. In `namereserve`, the early return changes from "no rule and (parts kind or not a whole name)" to "no rule and not a whole name". These kinds then reserve their whole-name matches the same way bones do. The top comment loses its "word by word" remark. The dictionary code probably tests `DK_PARTS` somewhere in its lookup, so every use of the flag needs a search and removal, or the build breaks.

Edge cases: a whole-name entry appearing inside a longer name must not count as standard. For センター髪, `dictwhole()` should be false even though センター alone is a whole entry. When a rule fires and the dictionary is also used, the rule takes precedence. An empty result still ends up as copied or dictionary, following the flags.

The test uses a small dictionary with one N entry (センター→center) and one W entry (髪→hair). センター should generate "center", with `dictwhole()` true and `gensource()` standard. 髪 should give "Hair", with `dictwhole()` false and source dictionary. センター髪 should not count as a whole name. The test should run for both the text and the compiled dictionary forms. A case checking that a material named with a whole-name entry now gets the standard name would also be worth adding.